Tearing a rippable border element off a window's side by its grip goes wrong when the pull is short. If I press the grip, move a few pixels and then release, or press Escape straight away, the element can end up in a window that never becomes an ordinary floating window. It should always land in a normal, fully opaque floating window, or be docked where the drag ends. Separately, dropping a border element's tab on the main window's top edge should not disturb an element already pinned there. The new tab should dock across the top like any other tab.

When a rippable element is pulled out, TablessWorkspaceFrame::Undock puts it into a new interim floating window and starts a group drag on that window's root frame. It then returns without ever making the window permanent. TabDragger::Begin treats that frame like any other source: there is no drag window until Undock runs, which probably only happens once the pointer has moved far enough. A short pull that is released, or cancelled with Escape, therefore never gets a drag window. It probably leaves the carrier window interim and translucent with nothing left to finish it. The fix is for the dragger to recognise this carrier at Begin and adopt it as dragWindow_ with undocked_ set. That way the normal end of the drag, drop or cancel, either docks the frame or makes it a floating window. I check for this case as wholeFrame_, the source window IsInterim, and its root frame being source_. On the frame side, Undock makes the window permanent itself when no tracker took it and it is still interim, so a drag that refused to begin does not leak an interim window either.

Because the carrier window already holds the focus-carrying panels, Escape could stop reaching the drag once the drag is adopted. I am moving the check that gives the main window keyboard focus when nothing is focused into a helper, KeepKeysComing. Both Undock and the adopt path call it, and it fetches the workspace through GetWorkspace() rather than a local.

In Drop, the top-edge pin branch calls SetStaticElement with kTop regardless of what is already there. I am adding a condition that the main window has no static element at kTop. Otherwise the branch falls through to the ordinary edge dock.

Tests should cover two cases. First, a short grip pull ended by release and by Escape: the tracker is gone, the side is empty, the element sits in a non-interim window with opacity 1.0, and there are two windows. Second, a top-edge drop with an element already pinned: the pinned element is unchanged, and a frame with the dropped tab spans the drop area's top and width.